Columns that are subtracted from each other get their shared grid by combining two separately built grids, which restates the reading rules a second time and can drift from how a single column's grid is decided. The shared grid should be exactly the one obtained by reading every value of both columns, so the exact determinant check always works on the integers the values actually give.

Today ColumnGrid::merge takes the union of the two binary ranges and the larger `largest`. It keeps the larger decimal count when both grids are decimal, otherwise -1. If the wider decimal grid no longer fits `largest`, it then falls back to binary. That is a second statement of what `add` already decides value by value. `add` raises `decimals` one step at a time up to kMaxDecimals and gives up at -1, while merge only consults `fits` on the largest magnitude. Keeping two rules in step is fragile, and any disagreement changes the integers fed to the Gram block and hence the bound. Rather than patch merge to mirror `add` more closely, I drop it and let one grid see every value of both columns, so there is one rule.

Every caller of merge has to change, probably in the pair models where the columns' grids are built. The struct comment should say the columns are read on one grid, and the long header line gets rewrapped. A test should check that a subtracted pair yields the same grid as adding all its values in sequence. It should cover a decimal column paired with a binary one, a dyadic-and-decimal value like 0.25, a pair whose decimals overflow back to binary, and an empty grid, where `bits` returns 0.